Finding a service's slot in the guide's index costs more than it needs to. Each lookup mixes the network, transport stream and service ids through several multiplies and shift-xors. Lookups run on the guide's hot path as sections arrive, so they should be cheaper. Neighbouring service ids, which every multiplex numbers closely, must still spread evenly over the index.

Today HomeOf builds a 32-bit value from networkId and transportStreamId and multiplies it by a constant. It xors in serviceId times a second constant, then runs a finalizer of two xor-shifts and one more multiply before masking with mask. That is three multiplies and several dependent steps for every index probe. The three ids together fit in 48 bits, so I can pack them into one 64-bit number: networkId at bit 32, transportStreamId at bit 16, serviceId at the bottom. One multiply by 2^64 over the golden ratio (Fibonacci hashing) then does the work. Multiplication only carries upward, so the low bits of the product are poor. I take the upper 32 bits and then mask. Services a few ids apart land far apart that way. Masking the product's low bits would just repeat the serviceId's low bits.

The result stays non-negative only because the mask is applied after the cast: the 32 bits left by the shift can cast to a negative int32_t, so everything rests on mask. mask is presumably table size minus one, so it is probably always non-negative; that is worth a look. Only placement changes, so IndexInsert and the lookup probing should need nothing. A test should insert a run of consecutive service ids and check that every one is still found, and should check that the homes stay below the mask. I also want a benchmark case that exercises guide work, to compare the cost.